The simulated cable machine used by integration tests and tools runs only on a wall clock, so a caller that wants to drive time itself (a seed recorder, for example) cannot. It also offers no way to send the device a power request. Callers need to choose the kernel's clock mode and to put the cable through system or device power transitions. Today's real-time users must keep working unchanged.

Today the CableSystem constructor hard-codes drv::Kernel::ClockMode::WallClock before it sets a millisecond timer resolution and creates the PDO. That suits a transfer to a simulated radio on a pseudo-terminal, where both sides wait on each other in real time. A caller that records what the serial port asks of the driver wants Auto or Manual time, so waits do not stall. I'll add the clock mode as a third constructor parameter that defaults to WallClock. Existing call sites then compile and behave as before, and the new caller opts in. A separate setter would be the other route, but the mode has to be fixed before the driver is loaded and the device is plugged, so it belongs in the constructor.

The driver now restores the chip after a D0 that it did not ask for itself. That path is queued on a work item when needsRestore is set and ownD0 is zero. To test it, the harness has to send set-power IRPs the way the power manager does. I'll add SetPower(type, state), which forwards IRP_MN_SET_POWER through pnp_.SendPower on the PDO and returns the status. A test should take the cable to a low device or system state and back to D0, then check that data moves correctly again with settings intact. It should also check that Unplug and Unload after a power cycle still finish, since the restore work item holds an I/O count.